The vector export tests check the SVG and PDF pictures in two separate tests. One renders the plan and compares the rasterised result with the bitmap. The other renders a second pair of files, with plain lower-case names, and checks that the captions stay real text and that the font is named or embedded. So no single picture is checked both ways. Each format should be rendered once and that same file checked for its captions, its font and its pixels, so that a fault in either shows up on the picture users actually get.

Right now `rasterisedOnTheBitmapsPixels` renders plan.SVG and plan.Pdf, with deliberately mixed-case extensions. It runs a rasteriser given as a program name plus an argument list, substitutes %1 and %2 by hand, starts a QProcess, and checks that the process finishes and exits with 0. The separate `textsStayTexts` renders text.svg and text.pdf. It reads the SVG for `>Store</text>` and similar captions, runs pdftotext through the `run` helper, and looks for a font-family with a sans-serif fallback in the SVG and for /FontFile2 in the PDF. That is two renders per format of two different files, and the text checks never see the mixed-case names.

I want one data-driven test. Each row gives the picture name, the rasterising command, the command that extracts its text, and a pattern proving the font is named or embedded. For SVG the file is already text, so the text command is empty and the file content itself is searched. For PDF it is pdftotext writing to "-". The font pattern is matched against the raw file content in both rows, read as Latin-1 so that the PDF's binary bytes come through unchanged. The test renders once, checks the six captions and the font mark, then rasterises and compares pixels as before.

Two almost identical process launchers are then in play: the inline one in the pixel test and `run`. I'll make `run` the single one. It takes the whole command as a string list, with the program first, and fills in %1 and %2 from two arguments. Because it takes the list by value, it can take the first element as the program without touching the test data. It still returns empty output if the process times out after 60000 ms or exits non-zero. Putting the program inside the list keeps each row to one self-contained command. Otherwise I'd need a separate tool column, plus an extra column for the text tool.

There are costs, and I accept them knowingly. The rasterising call no longer asserts its own exit code or prints stderr. If rsvg-convert or pdftoppm fails, the PNG is missing or stale, and the failure shows up at the size comparison instead. That is less informative, but it still fails. The SVG caption check becomes a plain "contains" rather than requiring the caption as the body of a text element, so it is looser. The font-family regex and the text-extraction path still tie it to text being kept. I'm also shortening the per-pixel failure message to the fact name and coordinates, dropping the two hex colours. The pixel check itself stays the same.

Once `textsStayTexts` is gone, the text.svg and text.pdf renders go with it. The class comment should say both properties in the order the test now checks them: texts first, then pixels. Probably nothing else in this file depends on those two file names, but I'll grep to be sure.

The merged test should pin down three things. Every caption (Store, Shop, Gate, across, down, slant) appears in the text each format yields. The SVG names a font family ending in sans-serif, and the PDF embeds a /FontFile2. And the very same file, rasterised at 1:1, matches the bitmap's size and pixels, with the mixed-case extensions still in use.